The command-line tool cannot be pointed at a hosted PostgreSQL catalog. A catalog argument given as a "postgresql://" URI gets turned into a local file path, so it never reaches the server. A URI should be used unchanged, and plain file paths should keep working as before.

Today the CliSession constructor takes the catalog argument. If it is empty, it falls back to the environment's lastLoadedFile. Otherwise it runs the argument through QFileInfo(...).absoluteFilePath(). For a URI such as postgresql://user@host/db, that step treats the text as a relative path and prefixes the working directory, which mangles it. The rest of the project is learning about hosted catalogs: Catalog::open checks hosted databases separately, and ResolveCatalogPath and the copy command both leave a URI untouched. The session has to match them. I'll add a middle branch to the ternary. When isHostedLocation(catalogPath) is true, the argument is passed through as it is. Every other non-empty argument is still made absolute. The empty case stays as it is, and ResolveCatalogPath probably already keeps a stored URI from the settings side intact.

Tests should pin down three cases. A postgresql:// argument reaches catalog().path() unchanged. A relative file path still becomes absolute. An empty argument still picks up the remembered last catalog.